When a plug-in crashes or hangs during the processing checks, the reproduce line it prints leaves out the random parameter values the validator had set. Rerunning it renders with default parameters and often misses the failure. The render line should set each parameter to the last value it was given, by name.

Today ValidationContext::changeParameters picks random indices and values and passes them straight to setParameter, so nothing records them. If the child process dies, the parent only has the report file, and the values are lost with the child. My plan is to have the context hold an optional CheckReport pointer, a trail, that is null by default. keepTrail writes every parameter's name once, taken from effGetParamName, and after that changeParameters writes each index and value to the report before setting it. On the report side, parameterValue flushes after each line so that a line survives a hang that comes after it. The parent reads the file through a ParameterTrail and builds repeated --set "NAME=VALUE" options.

I am choosing a pointer set through keepTrail over adding a report argument to changeParameters, so that existing callers stay the same and only checkProcessing turns the trail on and off. It has to clear the trail before it returns, or later checks would write into a report that may be gone. Edge cases: a value with no name, a name that is never given a value, and lines of other kinds must all add nothing. Absurd indices, above kMaxTrailParameters, are rejected. The test should pin down that the last value wins and that the options come out in index order.